The desktop-scale tests reach straight into the main window's internals: its picture-box members, the board grid, the score field and the game-in-progress flag. The window's game state and its controls are being taken out of public reach, so these tests will stop compiling, and they also tie themselves to one layout of the window class. The tests should check exactly what they check now (2x and 4x art, board rendering, device-pixel hits, a move scoring 4) but only through what the window offers publicly, with no poking at its fields.

Today the tests in this file read window->pctNew, window->pctBoard, window->Board and window->Score directly, and one test sets window->GameInProgress to false by hand. That only works while frmMain exposes all of these as public members. The sibling test files are already moving to a game object reached through game(), with score() and board() on it, and to finding controls by their object name. This file has to follow or it will break once the fields go private.

For the controls I use the same lookup the other tests use, Control(*window, "pctNew") and so on. It finds the PictureBox by objectName. That suits the loops over the buttons well, because ArtFile already keys the expected art by button->objectName(), so the name used to find a control is the same name that picks its art. A mistyped name would probably give a null pointer and crash rather than fail cleanly, so I need to spell the names exactly as the window sets them. For state, ReferenceBoard and the move assertions read window->game().board() and window->game().score(). The board is indexed the same way as before, as (column, row, layer).

The one change that is not mechanical is the line that set GameInProgress to false. In zoomOnTopOfTheDesktopScale that flag let CheckDevicePixelHits press across the board's top rows without making a move, while the hit tables stayed in place. I don't want to add a public setter only for tests. Instead I start a game on an empty BoardGrid{}: the clicks then find no ball, so nothing moves, which is the property the check needs. I have to confirm that StartGameWith with an empty grid keeps the hit-testing tables built and does not count as a finished game that opens the high-score screen. The comment should say why the empty board is there.

The other tests in this file need no new plumbing. The first one clicks pctNew through Click on the looked-up control instead of the member. The last one keeps its setup, the extra ball that leaves a move on the board and the press on ball (4, 6, 3), and only changes how it reads the score and the board.

What the tests pin down stays the same. At 2x, the grab is 2 * 656 by 2 * 364, the board's back image equals the 2x reference board, and each button matches its 2x art. With zoom 2 on top of the desktop's 2x, the effective scale is 4, the grab and board match at 4x, and device pixels in the top rows of the board hit their logical cell. Pressing the ball gives a score of 4 and moves the ball from layer position (4, 5, 3) to (4, 6, 3). If every assertion passes unchanged after the accessor switch, the window's public surface is enough for these checks.